The test helpers repeat themselves. Every suite that needs signing keys creates its own school and stranger key pairs in a temp folder and tears them down again, so the same setup is copied from suite to suite. Archive fixtures are written as positional brace lists such as {"bin/shell", "", AE_IFLNK, 0777, "/bin/sh"}, where the reader cannot tell which field each value fills. I want the key setup written in one shared place, and archive entries built with calls that say what they are: a file, a folder, a link, a special file. Tests then become shorter and easier to review.

Today the update-service suite and the minisign suite each declare static TempDir and KeyPair pointers, fill them in SetUpTestSuite, and delete them in TearDownTestSuite. The minisign suite calls its folder dir_ and also has to define its statics out of class. Key generation runs an external tool and takes a moment, so I keep it once per suite. I move it into one base class in the testing helpers. Its static inline members are named keys_, school_ and stranger_, which removes the out-of-class definitions. The minisign suite still writes a package file at suite setup. It will override SetUpTestSuite, call the base version first, and use keys_->path() where it now uses dir_.

For ArchiveEntry, positional aggregate initialization is the problem. A hard link currently reads as {"bin/hard", "", AE_IFREG, 0644, "release.json", true}. I could switch to designated initializers, but they must follow declaration order and are still wordy for each kind of entry. Small factory functions read better: file, folder, symlink, hardlink and special, all built on a common entry(path, type, mode). Folders get 0755, symlinks 0777 and regular files 0644 by default, which are the values the existing literals use. A hardlink keeps AE_IFREG with the link set and hardlink true. A special entry takes its type and mode 0644, matching the existing AE_IFCHR and AE_IFIFO cases. With factories in place, field order no longer matters to callers, so I move content after type and mode. Any remaining positional initializer that puts content second then stops compiling instead of silently misreading a field. Every such caller needs a look and a conversion. package_entries is the first, and the escape cases in the installed-versions tests are another.

The name symlink can collide with symlink from unistd.h. Because these functions sit in the veltra::host::testing namespace and take std::string arguments, qualified calls resolve to them. Unqualified calls outside the namespace would need care.

This is purely a test refactor. The check is that the signing, update-service and installed-versions suites still behave exactly as before. In particular, the link and special-file rejection cases must still produce their current messages, such as "package holds a link: bin/hard".